A formatted SQL statement that holds bytes which are not valid UTF-8, such as a value received from a server, is changed before it reaches SQLite and misses its row. A single bad byte also blanks the whole text in error displays. Statements should run exactly as formatted, and display text should keep everything except the bad part.

Right now ExecuteFormatted builds a UTF-8 std::string and passes it to Execute as FromUtf8(statement). Execute then turns it back into bytes with utf8_str(). FromUtf8 simply calls wxString::FromUTF8, which gives up on the whole text at one ill-formed byte, so the round trip changes or empties any statement whose bytes are not UTF-8. My fix is an ExecuteUtf8 that takes the std::string and hands c_str() straight to sqlite3_exec. Execute becomes a thin wrapper around it, and ExecuteFormatted calls it directly. I leave the wxString entry point in place for its callers.

For display, FromUtf8 first runs the text through text::ValidUtf8, which puts one U+FFFD in place of each maximal ill-formed part, so the rest of the text survives. When FormatFittingV reports that the statement does not fit, the cut can land in the middle of a letter. In that case I trim to WholeCharactersLength before reporting the statement. Tests should check the replacement against Python's "replace" decoding, including overlongs, surrogates, bytes above U+10FFFF, stray continuation bytes and embedded NULs. They should also check cut lengths for two-, three- and four-byte characters.